The hostile-values bounds test allows each first frame up to 5 seconds. That limit is loose enough that a real regression toward expensive drawing could still pass. Tighten it, and have the test report how long each case actually took, so the margin can be watched over time.

HostileValuesDrawInBoundedWork plays the first frame of each crafted case through playFirstFrame. It asserts that the case loaded and that played.seconds stays under kFrameSecondsBound, which is 5 today. Only pass or fail comes out of it. Nobody can see how close a case comes to the limit, so picking a tighter bound is guesswork. The comment says the bound should sit far above a bounded frame, even under the sanitizers, and far below what the hostile values would cost if drawn as asked. I'm lowering it to 3, which probably still keeps that margin.

I'm not hard-coding a tighter number per case. Instead I'll call RecordProperty with c.what as the key and the measured seconds as the value. gtest puts that in its XML output, so the timings from sanitizer runs are recorded and the bound can be adjusted later from real numbers. The recording goes right after the EXPECT_LT, so the time is captured even when the check fails. The alpha checks for cases with c.x >= 0 stay as they are.